In the tree widget, the delete prompt only asks "Do you want to delete element?" without naming the element or saying what refers to it. Saving a file overwrites it even when it was changed on disk by something else. Saving a file whose type was moved from another file writes only that one file. The delete prompt should name the element and what refers to it. A save should ask before overwriting outside edits, and it should keep moved types consistent on disk.

Today slotRemoveRecord shows a bare QMessageBox::warning with Yes/No, and the user cannot tell what the deletion breaks. I plan to move this into a confirmDelete helper. It builds a box that names the node and lists the lines from m_model->references(index). I cap the list at 20 lines and add an "and N more" line, because a box taller than the screen hides its buttons. The default button stays No. A test should check that references follow delete and rename.

saveFile currently writes only the one file. I plan to have it take the save group from the model and first ask about every changed file that also changed on disk. All the questions come before any write, so no answer leaves half a move on disk. The user can Overwrite, Reload (which reloads that file and stops the save) or Cancel. Only after that does it write each file through writeFile, which returns false on failure and stops the loop. Tests should pin down each answer, the log entry, and a moved type staying in its file when the other file cannot be written. The BoxCloser helper in the tests should press Ok only on boxes that have an Ok button.